The platform exception classes are not reachable from outside the library when it is built as a shared library with hidden symbols by default. Code that catches or raises EPlatformError, EFileKindError or EDefinitionError in another module fails to link or to match the type. These exceptions must work across the library boundary.

Today EPlatformError, EFileKindError and EDefinitionError are plain classes derived from std::runtime_error, and nothing marks them for export. Once the library is built as a shared object with default-hidden visibility, their vtables and typeinfo stay inside it. A test program or tool that catches them by type then probably cannot link to the constructors. Or its catch clause fails to match, because the typeinfo it sees is not the same one. Exceptions are the worst case for this because matching depends on shared typeinfo. So I mark each class with the project's export macro from platform/core/visibility.h and include that header here.

I could export the base class alone, but each derived class needs its own typeinfo and constructors visible. So all three get the macro. The same treatment is going onto EQRError and the other public classes, so this header only has to follow suit. A test should build against the shared library, raise each exception type inside the library, and catch it by its exact type and by EPlatformError in the caller.